When code collapses a group that holds the focused item, the item stays focused even though it no longer has a place in the view. Arrow keys, Page Up/Down, Home and End then start from that hidden item, or land on items inside collapsed or hidden groups, so the focus ends up somewhere the user cannot see. Keyboard navigation should only ever reach items laid out in expanded groups. A focused item in a collapsed group should count as no focus. If every group is collapsed, the keys should leave the focus where it is.

In HandleKeyDown, the navigation branch treats the focused item as usable whenever it exists and GetVisible() is true. Otherwise it falls back to FGroups->FirstVisibleItem(). Home and End use FirstVisibleItem() and LastVisibleItem(). The Down fallback for a lone unselected item uses FirstItem(). None of these checks whether the item's group is expanded. GetVisible() is the item's own flag, and the group-level helpers probably look only at that flag. So a group collapsed by code leaves the focused item in place, the keys navigate from it, and Home or End can jump into a collapsed group.

For the focused item, I treat it as absent when it is hidden or when GetVisibleIndexInGroup() is negative. I take a negative index to mean it has no slot in its group's visible items. The existing fallback then focuses the first laid-out item. For the endpoints I add a small local helper, LaidOutItem. It walks the groups forwards or backwards and returns the first or last entry of the first group with a positive VisibleItemCount(), using VisibleItem(). Home, End, the no-focus fallback and the Down special case all use it. I keep the helper in an anonymous namespace in this file rather than changing what FirstVisibleItem and LastVisibleItem mean, because other callers may rely on their current behaviour. That still needs a look. AdjacentItem is left alone: once the starting item is laid out, I expect it to move only among laid-out items, but that is worth confirming.

Edge cases: with every group collapsed, the helper returns nullptr, so the fallback sets no focus and Home and End produce no target. The focus should stay where it was. A collapsed first group must be skipped by Home, and a collapsed last group must make End stop at the last item of the previous group.

The test should collapse the group holding the focused item and check that the focus did not move on its own. Then, for each of the arrow, page, Home and End keys, it should check that the focus lands on the first laid-out item. It should also cover End with the last group collapsed, checking both focus and selection, Home with the first group collapsed, and all groups collapsed, where Down and End leave the focus unchanged.